When an INI or tab config fails to parse, the failure note names only its path, such as "foo.tab: out of memory". It does not say where the text was actually read from: a loose file, a pack, or a resource bundle. Someone chasing a broken table cannot tell which copy is at fault. Parse notes should name the file together with where its text lay when it was not a loose file. The "cannot read" notes for INI and tab configs should be worded the same way wherever they come from.

Today SIniConfigHelper::ReadFile calls SReadWholePakfile and keeps only the text, so what the reader knows about where the bytes lay is lost. Parse then builds notes as m_path plus a message. SetText takes only the text and an ownership flag, so bundle readers such as SReadItemTableText also have no way to say the text came out of a bundle. The plan is to ask SReadWholePakfile for its source string and pass it through SetText. The INI helper keeps it in a new m_source, like the one the tab helper gets. An overridden DescribeFile returns m_path + m_source, and parse notes use it in place of the bare path. The base class gets a virtual DescribeFile, so the manager can still name the file when a failure noted nothing.

SetText clears m_source when the text is null, so a cleared table does not keep a stale location. The source argument defaults to empty, so other callers still compile and are treated as loose files. The "cannot read" notes stay on the plain path, since nothing was found to place, and they move to the shared SCannotReadNote so every reader words them alike. The tab helper and both bundle readers need the same treatment. A test should load a table from a pack and from a bundle, make it fail to parse, and check that the note carries the source suffix. It should also check that a loose file's note has no suffix.